Forms cannot be used as an MDI frame or as MDI children today. The only form styles are fsNormal and fsStayOnTop, so a form definition streamed with an MDI style has nothing to map to. The bar manager also assumes that no MDI forms exist. It cannot find the active child, merge its menu, or show the minimize, restore and close buttons of a maximized child on the main menu bar. The application also has no way to pass a help request to the program.

What is wanted: MDI frames and children that are created, laid out, activated and closed the way a VCL program expects. The bar layer must be able to ask a frame for its active child. Help requests must reach a handler the program can install as Application->OnHelp.

At present TFormStyle has two values, and the ZV_ENUM_NAMES table matches them. CreateParams, CreateWnd, CMShowingChanged and Close give no form a parent window other than an owner. KeyTargetManager in the bar code states outright that no MDI forms exist, so it chooses the active form's manager or the main form's. That assumption stops holding once the bar manager starts tracking an active MDI child and merging its menu. The form class therefore has to expose MDI state that the bar layer can read.

I am adding fsMDIChild and fsMDIForm between fsNormal and fsStayOnTop, and the name table is extended in the same order. Because streamed definitions use the names, the position of each value in the enum should not matter to them. Any code that compares style ordinals or stores the number still needs a look. The public surface follows what VCL offers. ClientHandle() returns the "MDICLIENT" window. MDIChildCount(), MDIChildren(I) and ActiveMDIChild() make up the rest, with children returned in z-order and the active child first. I could let the bar code enumerate the client window itself. Keeping that logic on the form keeps it in one place, and the bar manager can use ActiveMDIChild() for routing keys.

The implementation goes into a separate file so the form source stays readable. MDIChildParams adjusts the creation parameters of a child. CreateMDIClient runs after the frame's window exists. MDIChildWindows collects the child HWNDs. MDIChildMessage handles the messages a child must answer itself and returns true when it has handled one, so WndProc can return early. The client window must fill whatever space the aligned controls leave. For that reason AlignControls is overridden: after the inherited alignment runs, the client window is placed in the remaining rectangle. Docked bars can then take the edges without covering the children. DestroyWindowHandle is overridden too, so FClientHandle is destroyed and cleared before the frame's window goes. A stale handle would otherwise survive a window being recreated. The form style is read when the window is created, so a change to it has to take effect only for windows made afterwards.

There are edge cases in the surrounding code. Showing a child should send WM_MDIACTIVATE to its parent only when the child is not minimized. A child closes with caFree by default, because this model does not arrange minimized icons. KeyTargetManager lets an MDI frame stand for its active child. A child whose own main menu bar is not shown falls back to the main form's manager. The rule of borrowing the main form's manager for plain forms applies only to fsNormal and fsStayOnTop.

Help is a separate small addition. THelpEvent receives the command, its data and a CallHelp flag, and returns whether help was given. HelpContext forwards to HelpCommand with HELP_CONTEXT. With no OnHelp handler set, HelpCommand returns false and does nothing.

Tests should check these points. The style names round-trip through streaming. A frame gets a non-null ClientHandle, and that handle is null again after the window is destroyed. The client rect excludes aligned controls. MDIChildCount and ActiveMDIChild follow the children as they are shown and closed. A closed child is freed. HelpContext returns false without a handler and returns the handler's answer when one is installed.